The PAY result's exchange rate and foreign-currency amount are written with the decimal separator taken from the process's C locale. That makes the output depend on whatever the host environment happens to be set to, not on the regional settings the rest of the driver uses. It also means nobody can check the Italian-style formatting in a test without changing the machine's locale. These locale-sensitive fields should follow the driver's configured regional settings. Every other amount, VAT rates included, must keep using '.'.

Today LocaleCurrencyToText formats the value with '.' and then swaps the first '.' for a separator read through newlocale/nl_langinfo_l(RADIXCHAR). It falls back to "." when the locale cannot be created or the radix is empty. That ties the PAY ExchangeRate and PaymentAmountCurrency text to the process environment. Formatting ignores the regional settings object the platform layer already provides, and a test cannot set those two fields to a comma on demand. The fix is to read GetRegionalSettings().decimalSeparator at the replacement point and delete the langinfo helper along with its locale headers. I'd rather not keep the POSIX lookup as a fallback, because that would keep two sources of truth. Routing everything through regional settings gives one place to configure and one hook for tests, SetRegionalSettingsForTesting plus ResetRegionalSettings.

Edge cases stay as they are. A value with no point, such as "10", is left untouched, and only the first '.' is replaced. CurrencyToText always uses '.'. Negative values keep their sign. I still need to check whether the previous "." fallback is now covered by the settings defaults, and which other callers of LocaleCurrencyToText exist.

The test should use a fixture that installs Italian settings (decimal ",", thousands ".", and a date format) and resets them in TearDown so other tests aren't affected. It should check that within a PAY fragment PaymentAmount stays 12.5 while ExchangeRate becomes 1,0825 and PaymentAmountCurrency becomes -13,5. It should also check that LocaleCurrencyToText of 10 stays "10", CurrencyToText stays dotted, and a GETVATTABLE Rate still prints 5.5.